When the emitter shapes' distance-op nesting is deeper than the GPU spawn pass supports, particle spawning should spawn no particles and emit a single warning instead of misbehaving or spamming the log on every step. Users need a clear, non-repeating signal that their shapes are too deep.

The GPU spawn step picks a shader variant by the depth of the distance-op tree. The companion test VariantByDepthAndRangeRule already covers variant choice by depth, but nothing pins down what happens when `uniforms_distance_ops_particles_max_depth` is beyond what any variant supports, here 22. Probably the spawn pass dispatches with an unsuitable variant or silently does something undefined. I want it to skip spawning entirely and log one warning. That warning must not repeat on later frames, because spawn runs every step and a per-frame log would flood output. So the warn-once state has to persist across calls, probably on the context or the pool, rather than living in a local.

The test sets up a burst emitter, raises the depth to 22, and calls `do_GPU_particles_spawn` twice. Between the calls it flips `part_emitter_burst` off so the second call still reaches the same too-deep path. Log_Capture should then hold exactly one line. The first slot's lifetime should stay negative, meaning nothing was spawned. The test also needs the log-capture test support header included.